The type that describes one command-line option is named unlike its neighbours. Everything else the command line knows about (the commands, their groups and the registry that collects them) is named as part of one family, but options use a generic "spec" name, and the parser calls its variables `spec`. Anyone adding a command file has to write this type when declaring options, so the odd name shows up in every command file. I want options named in the same family as commands, groups and the registry. The parser's behaviour, help output and error messages must not change.

Today the parser handles options as `OptionSpec` throughout. `addOption` turns one into a CLI11 option with its description, value text, take-last policy and help group. `takes` decides whether a command accepts it, either because `everyCommandTakes` is set or because the command lists its name. `findOption` looks one up by name. `buildParser` and `describeParseError` take the full vector, and `parseCommandLine` builds that vector from `kSkinsOption` followed by the registry's options. In `addOption`, `takes` and `parseCommandLine` the single record is named `spec`.

The problem is only the name. The header that defines the struct also defines `Command`, `CommandGroup`, `CommandRegistry` and `Argument`. There `OptionSpec` stands out as the one record named after what it is, a specification, and not after its role in the command line. Each command file fills in these records when it registers options, so the inconsistency spreads into every command file. I'm renaming it to `CommandOption` so it matches `CommandGroup` and `CommandRegistry`.

I could add an alias and leave the old name in place, but then there would be two names for one thing, and that is what I'm trying to remove. A full rename is cheap because every use is a plain type mention: parameter types, vector and array element types, loop variables, a lambda parameter and the constexpr definitions. The designated initializers in `kSkinsOption` and `kDeviceOptions` name fields, not the type, so they stay as they are. The same goes for `deviceOptionNames`, which only changes its loop variable's type.

For the local names I'm replacing `spec` with `opt`, not `option`. Inside `addOption`, `option` already names the returned `CLI::Option*`. In the check loop of `parseCommandLine`, `o` is the CLI11 option being inspected. Calling the record `opt` keeps the two apart: `o`/`option` is CLI11's object and `opt` is ours. The loops in `buildParser` keep `o`, because there it refers to our record and nothing clashes.

Besides this file, the struct definition, the `CommandRegistry::options` vector, `kSkinsOption`, `kDeviceOptions` and `deviceOptionNames` all have to change together, or the build breaks. The command files that register options probably spell the type too, so I still need to search the whole project for any remaining `OptionSpec`, including tests and comments. Leftovers in comments wouldn't break the build, but they would keep the old vocabulary around.

There is no logic to get wrong, so the tests should check that nothing moved. The help output should still list tool-level options in their sections and keep options with an empty group hidden from a command's help unless that command uses them. A command given an option it does not take should still fail with "... does not take --name". Repeating an option should still keep the last value. If the existing parser tests already cover these and still pass after the rename, with no reference to the old name left in the project, that is enough. A new test for a pure rename would add little.